Each test file writes its own temporary firmware image, using its own byte pattern and its own file naming. This file, a test that flashes two ports at once, is one of them. The images should come from one shared, deterministic sample and be written the same way everywhere, so the tests agree on their inputs and stop repeating that plumbing.

Today the two-ports flash test gets its image from a local WriteImage helper. It names the file "flash_run_" plus the pid under ::testing::TempDir(), fills it with i * 7 bytes, and never deletes it. Other suites do the same job differently. The CLI harness has its own xorshift ImageFile, the PTY update test and EngineHarness each use mkstemp plus a Pattern, and the image loader test has a seeded Pattern. I am moving all of them onto the shared TestImage for the bytes and TempImageFile for the file, so that each image is written the same way and, probably, removed when the holder goes out of scope.

Here I drop WriteImage and hold a const TempImageFile built from TestImage(3000) for the whole test. I bind image as a reference to file.path(), because Job takes the path by string. The file object has to outlive both flash jobs, and declaring it in the test body gives it that lifetime. The exact bytes matter less here than their size, since the test only checks that each port gets its own outcome. Still, I should confirm nothing depends on the old i * 7 pattern. The new includes cover both helpers. The test should still show that the silent device and the other port finish with separate results.